The capture readouts mislead. The rate is an average of samples received over the whole elapsed time, with nothing to compare it to, and elapsed time shows only whole seconds. What is wanted is a recent achieved rate shown beside the chip's nominal rate, and a tenth of a second on the elapsed clock. When the chip converts faster than the serial line can carry, the user should be told why fewer samples arrive.

Today MakeReadouts builds the rate text as samplesReceived divided by elapsedSeconds, to one decimal, or "-" before any time has passed. That whole-run average hides slowdowns. It shows nothing of what the chip should deliver, and one decimal is too coarse for a slow chip. I'll have the rate come from the progress's recent rate, rateSps, which the header comment describes as covering the last 10 s, and print it next to nominalSps as "chip: N SPS", or "chip rate not known" when the nominal is zero. The decimals grow as the rate falls, so at least four significant digits show. A measured rate that is not positive, including NaN, gives "-" with the chip text still in parentheses. Elapsed switches to a formatter that shows tenths.

The header also gets WireLimitNote(nominalSps). It returns one line built from kBaudRate and kWireItemsPerSecond when the nominal rate is above what the wire carries, and an empty string otherwise, so callers can show it only when it applies. The progress struct needs rateSps and nominalSps, which means probably touching the engine too. Tests should pin the decimal thresholds at 10 and 100, the unknown-chip text, NaN input, and the note being empty at exactly the wire limit.